Saving a file whose content arrives in many pieces issues one positioned write per piece, and more when a piece is written short. A large or fragmented song therefore turns into a long run of separate writes. The save should write the pieces together, several per call, while still writing every byte in order. The test seam that logs, stops and half-writes calls has to keep working for the new kind of write.

Today writeAll loops over the content's spans and calls pwrite for each one, retrying with the remainder on a short write and skipping EINTR, then advances the offset by the piece size. The test seam wraps pwrite. When a test stops at a given call, it writes only (count + 1) / 2 bytes to simulate a torn write. I want writeAll to gather up to 256 pieces into an iovec array and issue pwritev. After each call it walks the pieces to find how far n reached, which may be partway into a piece, and resumes from that piece with a skip. Empty pieces have to fall through without stalling the loop. The inner walk handles that, because a zero-size piece is consumed when left >= 0. On EINTR it simply loops again.

Because the core will no longer call pwrite, the seam has to wrap pwritev instead, and the header comment listing the --wrap targets changes with it. I keep logging it as "pwrite" so existing expected call logs still match. For the half write I copy the iovecs, total their lengths, and cut them so only the first half of the bytes, rounded up, goes through. Pieces past that point become zero length, and the original count stays the same. The pieces test should build its expected bytes from the pieces themselves, including the empty one, and check that more than 256 pieces and a piece larger than one short write still come out whole.